When the program starts with OSC enabled, a companion that sends right away can have its pairing PIN or control password refused, and what it sends before the engine is ready can be lost. Codes should be honoured from the first datagram, and early messages should be answered once startup finishes.

Today RemoteServices builds the OSCListener before the PairingPIN and OSCControlPassword, because the member declarations run in that order. The listener starts listening in its constructor when OSC is on, but it has no stored codes at that point, so it refuses every code until it is probably given them later. Messages it admits are handed to route() by deliverWaiting() even before EngineRemoteControl::install has put the callbacks in place. I pass the PIN and password into the OSCListener constructor. Because initialisation follows declaration order, I also move the oscListener_ member below controlPassword_ in the header; reordering only the initialiser list would not be enough. A setter called after construction would leave a window in which the codes are wrong, so I give them at construction instead.

For delivery, I make the listener hold admitted messages in its bounded inbox until install releases them. RemoteServices turns the hold on in its constructor. Nothing is posted before it returns, so no delivery can slip through first. When the hold is lifted, a wake-up has to be posted explicitly. No new one is requested while the inbox has not been taken, so without it the waiting messages would sit there. Tests should check two things: a correct PIN is admitted on the very first datagram, and a message sent before install reaches the engine on a later turn after install.